Importing an image from a path that cannot be used gives the same message every time: "unknown file format", plus a reason only when a recognised reader refused the file. A missing file, a permission problem and a directory all look like a corrupt image. The import error should say why the file could not be opened, using the system's own reason (no such file, permission denied and so on), and it should tell "not a regular file" apart from a true format problem. Users can then fix the path or the permissions instead of looking at the image data.

Right now the non-blocking opener returns -1 for every kind of failure and keeps no cause. It returns -1 when the path is null, when open fails, when fstat fails, and when the file is not regular or has a negative size. OpenRegular and the ImageFile constructor pass that -1 along. ReadHead gives back a head whose read flag is false. So the importer cannot tell ENOENT or EACCES from a FIFO or a directory, and it reports all of them as an unknown format. The cause is lost at the very first step, so the first step has to record it.

I will give the inner opener an int out-parameter holding the reason. It starts as ENOENT so that a null path still reports something sensible. It takes errno when open or fstat fails, becomes a new sentinel kNotRegular (-1) when the file is not regular, and becomes 0 on success. The sentinel needs no range check, because errno values are positive. I could have returned the code from the function, but the descriptor already uses the return value and the callers rely on that. So OpenRegular gets an optional pointer that defaults to nullptr, and existing callers keep compiling. The fcntl step that clears O_NONBLOCK can also fail, so it writes errno there too. The constructor keeps the code in failure_, exposed as Failure(), and overwrites it with errno when fdopen fails. ReadHead writes directly into a new openFailure field on ImageHead, so the three probes and the error report share the one open attempt. OpenFailure turns a code into text: "not a regular file", or "cannot open the file: " followed by SystemErrorText.

Some things change alongside this. The image XObject importer reads head.openFailure. For a real errno it reports "cannot open %s: %s" as a system error. For kNotRegular with no reader reason it falls back to "not a regular file" inside the usual unknown-format message. The header also needs <string>, and it probably already has it. Readers that open through ImageFile may want to use Failure() in their own reasons, and that still needs a look.

Tests should check the following. A missing path gives ENOENT and the system message. An unreadable file gives EACCES, unless the tests run as root. A directory and a FIFO both give kNotRegular without blocking. A good file leaves the code at 0. A null path gives ENOENT. OpenRegular with no failure pointer behaves exactly as it did before.